The listings cache is capped by how many folders it holds, not by how much it holds. A few huge folders can use a lot of memory, while many small folders push each other out early. The cap should follow the number of entries held. It should have room for one folder of 200,000 files or for many small ones.

Today the Bridge builds listings_ with options.dir_ttl and a cap of LISTING_CAPACITY, which is 256 listings. After a successful face_.list, it stores the listing with listings_.put(path, out, Clock::now()). Every listing counts the same, so memory depends on folder sizes nobody controls. I want the TtlCache to take a weight with each put, and to evict until the total weight fits. Each listing then weighs listing->items.size() + 1. The extra one keeps an empty folder from being free. The cap becomes LISTING_ENTRIES, 250,000. That fits a 200,000-file folder with room to spare. I keep this separate from LINK_CAPACITY, which still counts links.

The TtlCache needs a put that accepts a weight. The links call passes none, so the weight probably defaults to one, which needs a look. Three edge cases need care. Replacing a key must free its old weight before eviction runs. An item heavier than the whole cache is not stored. An item equal to the cap pushes out everything else. The test should check all three, and also that the oldest entry is evicted first to make room.